The `dump` command can only print frames in its own human-readable layout with an absolute host time, and it cannot narrow what it shows. Users who already know candump want the same habits to work here. They want to pick a timestamp style with `-t a|A|d|z`, to write or print candump's log format with `-L`/`-l`, and to filter per channel with `CHANNEL,ID:MASK`, `ID~MASK`, `#ERRMASK` and `j`, with SocketCAN's meaning. A new `play` command should replay such logs, including python-can `.log` files. Without this, captures cannot move between this tool and the standard SocketCAN and Python tooling.

Today this test file covers the cansend-style parser, its inverse `format_compact`, and `format_log_line`. That last one is the dump layout with `RX - - -`, the bracketed length and the `ERRORFRAME` suffix. Nothing reads a candump log line back, and the only time shown is `(seconds.micros)` taken from the host clock when the callback runs. That layout is for people to read. Neither canplayer nor python-can can consume it, so a capture made with `dump` is a dead end. It is also a poor fit for replaying: the replay has to read the time, interface and frame back from each line, and it has to reject a bad line clearly.

I want three small, pure pieces, each in its own header, so they can be unit-tested here without an adapter. `log_format.h` will hold `format_candump_log_line`, `parse_log_line` and `channel_of_interface`. `time_stamp.h` will hold a `TimeStamper` that keeps state across frames for delta and zero mode, plus `parse_time_mode`. `receive_filter.h` will hold `parse_channel_filter` and `passes`. The dump command keeps its design: the callback only queues each frame with its receive time, and the main thread filters, stamps and writes. Filtering stays out of the callback so the callback stays cheap. Reusing `format_log_line` for `-L` is tempting, but its text is not the log syntax. The candump form `(sec.usec) iface compact` already reuses `format_compact`, so writing and reading go through the same grammar as `send`.

The parser has to accept what other tools write. python-can writes fewer fractional digits (`1700000000.5`), adds a trailing ` T`/` R` direction marker, and ends lines with CRLF. Blank lines and `#` comments are skipped. Errors need to be specific: a missing field, a bad time, trailing text, or a frame error that wraps the cansend message. `channel_of_interface` maps `canN` or a bare `N` to a channel only within 0–255. `vcan0` gives nullopt, so `play` needs an explicit assignment to send its frames.

For timestamps, absolute mode prints ten-digit seconds with six-digit micros. The date form uses local time, so the test pins `TZ=UTC`. Delta mode starts at zero and resets on each frame. Zero mode measures from the first frame, and if the clock steps back before that first frame it prints zero instead of a negative or wrapped value.

Filters must match SocketCAN raw filters exactly. The mask includes the extended and RTR flag bits. So `123:7FF` matches an extended frame 00000123, because the mask leaves the flag out, while `123:C00007FF` does not. A filter written with eight digits sets the extended flag. `~` inverts the match. Several ID filters OR together unless `j` is given, which ANDs them. Once any filter is present, error frames pass only through `#MASK`, and `#MASK` alone still lets data frames through. I also need to check how an error mask combines with ID filters, for example `#4` together with `123:7FF`.

The tests should pin down the exact log text, including zero-padded seconds and a remote frame with a length, and every error message. They should cover each timestamp mode, including a repeated stamp in delta mode and the clock going back in zero mode, and the filter truth table above using frames on channel 1. The CLI tests should then check a full round trip: `gen` and `send` output logged by `dump -L`, replayed by `play`, and dumped again.